The search-tree window's record of a backtracking search explains too little and is hard to follow. The node limit counts refusals and moves together, so a search that refuses a lot fills the limit and the actual moves drop out of the tree. In demonstration mode nothing tells the user, at each pause, what just happened in plain words or where in the search loop the step belongs. Branch-and-bound cuts give no reason. Closing the window should stop recording the running search at once. A run that does no search should keep the last tree and say so.

Today the recorder keeps one budget, maxKnoten, shared by every node. The old test GrenzeSpeichertNurDieErstenKnoten only checks that the stored count is min(grenze, gesamt). For the first case that means nine nodes, five moves and four refusals, so a limit of 3 can be used up by refusals alone. The solver gives a single zugText string, read in the state before the move, and the recorder stores that as the node text. That is enough for a label. It is not enough for a sentence like "Zurückgenommen: …; vorher abgelehnt: 0 (geht nicht)", which needs the move, a short form and a reason.

So the solver interface moves from zugText to zugWorte, which returns TZugWorte: long text, short text, reason, short reason. A second call, wegWorte, describes a made move of depth v when the solver no longer stands before it. I need wegWorte because the path beyond the limit, and the last event, only get their words when the search ends. At that point the solver stands after the move, not before it. In the test solver, zugWorte builds its text from gespielt.size(), and wegWorte uses v as the number of moves played, since a move of depth v followed v moves. That keeps "Kandidat 0 nach 1 Zügen in Tiefe 1" identical whichever call made it. Only zugWorte gives a reason, and only when moeglich fails.

I split the limit into maxZuege plus a separate allowance of refusals per stored move, counting moves first. I could have kept one budget and skipped refusals once it is full. But the refusals next to the stored moves are what the sentences cite, so they get their own allowance. The expected counts pin this down. The first solution refuses twice below move 2 and twice below move 3, so a limit of 3 stores three moves and all four refusals. A limit of 100 stores five moves and four refusals. A limit of 0 stores nothing. zuegeGespeichert must match the stored moves, and the path must still come back with mitWorten set.

For the demonstration I need a run control whose pause does what the window does. It reads suchAblauf::satz and the line from aktuelleZeile in zeilen(suchArt()), then calls pauseVorbei. A nachSchritt hook in the test solver calls that pause after each move and each take-back, which gives the test deterministic pauses. For the same reason the tests now include laufSteuerung.h and suchAblauf.h. The checks are the first three sentences, including the refusals collected before a take-back. The first line must contain "ziehe", the third "zurück", and the final line must contain "Ziel erreicht?". A separate branch-and-bound case must say "Schranke: 1 ist nicht kleiner als 1" on the last pause. A table test checks that nein, zug, ziel and zurueck map to a valid line with the right word in all three search kinds, plus schranke in beste.

Edge cases. The last event at the end of the search is a goal, and its words come from sucheEndet, so the final sentence is "Ziel erreicht: Die Lösung steht." For a take-back, the words must not carry a reason.

Detaching is also tested. The recorder is hooked through the still() run control and abhaengen() is called once two moves are played. After that, gezogen stays at 2, unterbrochen is true and laeuft is false. Then laufBeginnt is called and ohneSuchbaumMelden reports a run without a search. The tree must keep its size and report ohneSuche. The next search must reattach, clear both flags and count all six moves. At the end I reset the still() observer so the other tests are not affected.